The C++ sources and tests do not follow one layout. Opening braces sit at the end of the line in some places and on their own line in others. Lines run wider than elsewhere in the project. Trailing comments use two spaces before the `//`. Lambda bodies hug the call they are passed to. Because of this, every edit risks unrelated reflow, and reviews get noisy. The project should be brought to a single consistent format throughout, including the message-box tests. This is a layout-only change: behaviour and test outcomes must stay exactly as they are.

Today this test file, and the code it exercises, is written in an attached-brace style. `namespace {`, `for (...) {`, `if (...) {` and `} else if (...) {` all keep the brace on the same line. Long calls such as the `CWarnMessage::ShowMessage` invocations run out to a wide column before wrapping. Lambdas passed to `WhenVisible`, `connect`, `QTimer::singleShot` and `CMessageSeam::Scope` open their body on the call line. Trailing comments like the one after the `Qt::ApplicationModal` comparison are preceded by two spaces. None of this is wrong, but it does not match the layout the project wants. Since nothing enforces it, every file has drifted a little differently.

The need is consistency rather than a fix. With one mechanical style applied everywhere, later changes only touch the lines they mean to touch. I want braces on their own lines, including after `namespace`, loops, conditionals and lambda introducers. I also want a narrower line width, so long argument lists wrap earlier. Lambda bodies go on their own lines, indented under the captured parameter list. Trailing comments get exactly one space.

I'd rather run the formatter over the whole tree than hand-edit or reformat only lines I happen to touch. Partial formatting would leave the same mix in place and keep producing churn later. For the same reason this file goes together with the rest. The `CWarnMessage` implementation gets the same treatment, including its constructor initializer list, which packs onto one line. The title-bar test and the rich-label test are reformatted in the same pass, so no file is left in the old style.

A few places need a careful look after formatting, because a formatter can change more than whitespace if I'm not watching. The comment in `nestedBoxesKeepTheirOwnAnswers` gets re-wrapped so that "would." moves to its own comment line. I should check the wording stays intact. The `if` with an init-statement inside the probe lambda wraps its condition across two lines. The declaration and the condition must still read the same, and the `if` should still guard only the single statement that follows. Short single-expression lambdas, like the ones clicking `MsgRemoveBut`, `MsgCancelBut` and the `close` tool button, stay on one line with only their arguments rewrapped. I'll confirm that no string literal was split and that no argument order shifted in the `ShowMessage` calls.

Nothing outside formatting should change. No identifiers, no expected values and no countdown arguments should move. The `QSize(420, 150)` and `QSize(400, 130)` expectations, the button-visibility rows and the seam answers stay exactly as written. If the formatter's settings live in a config file, that file has to match what I run here. Otherwise the next person's editor will undo it. I should probably check that the build scripts and any CI formatting check point at the same settings.

As for testing, there is no new behaviour to pin down. The existing tests themselves are the check: they must compile and pass unchanged after reformatting. That covers the countdown timing, the nested boxes keeping their own answers, deletion of the parent while the box is open, and the `CMessgboxEx` checkbox state. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and future diffs will stay clean.